Received frames are parsed in two separate places today. Packet::GetData assembles a frame piece by piece into its own fields with header, data and trailer counters. The connection's wait loop keeps its own inbox buffer and decodes frames from it a second time, with its own length limit, trailer check and NUL handling. Both read the same wire format, so they can drift apart. Frame decoding should live in one place that works directly on the socket's received bytes and serves both readers. Half-received frames, refused lengths and the NUL after the data must behave exactly as they do now.

Right now Packet::GetData reads the 10-byte header straight into m_type, m_stream_id and m_length through a set of byte ranges. It counts progress in m_header_count, m_data_count and m_trailer_count, and FilledPacket is simply m_trailer_count == 4. Connection::Receive does the same job a different way. It fills inbox_ between inbox_begin_ and inbox_end_, memmoves unread bytes down to keep room for max_frame_size, and then WaitForEndPacket parses the header by hand. That loop checks length against max_packet_length, compares the trailer with load32, and writes data[length] = 0. These are two implementations of one format, each with its own edge handling.

I want a single decoder that looks at the start of the socket's pending bytes and reports one of three results. The frame is incomplete, complete (with its data in place and closing_length read), or too long. Once the frame is complete, the decoder reads the trailer first and then writes the NUL at data[length], where the trailer sat. That is the trick the wait loop already relies on, because event text is read as NUL-terminated. Packet then keeps m_seen, m_filled and m_refused in place of its three counters. It takes bytes from the socket's buffer only when its frame is complete, or takes just the header when the length is refused. bytes_received still counts the bytes of this frame that arrived during the call. A refused frame stays refused on later calls. The connection's own inbox and Receive go away. DropSocket has to keep the socket's buffer memory alive through TakeBuffer, because a callback may still be reading an event from it.

I could keep Packet's incremental field-by-field assembly and only share the length and trailer checks. But then Packet still consumes bytes before a frame is whole, and the NUL placement and limit logic stay duplicated. Reading in place removes a copy and gives both callers the same view of the bytes.

The edge cases matter. A frame with zero length has its NUL land on the first trailer byte, after closing_length has been read. A header announcing more than max_packet_length has to be caught before the decoder waits for the body, so it never stalls waiting on 64,000-plus bytes. A closing length that differs from the length still counts as complete, so OK() comes out false while FilledPacket comes out true. Two frames that arrive together must not be merged: the first complete frame takes only its own size.

In the test file, the header now declares a struct named Frame. The test helper that builds wire bytes is a free function also called Frame, which would hide the type and read confusingly next to it. I'll rename the helper to FrameBytes everywhere it is used: the split test, the byte-at-a-time test, the two-frames test, the NUL test, the largest-frame test and the random stream test.

Those tests should pin down the current guarantees. A frame split at every offset assembles correctly. FilledPacket stays false until the final byte arrives. When two frames are written together, taking the first reports exactly first.size(). The received data has a NUL after it, and an empty frame gives an empty buffer. The largest allowed frame is received, and one byte more is refused. Random byte streams never overrun or hang. The rest of the test bodies should probably stay as they are, since the behaviour they describe is meant to be unchanged.